A key programmed as a flat PLU on the keyboard screen can't be opened to edit its record. "Properties" works for payment-medium, department and surcharge/discount keys, which bring up their forms, but does nothing for a flat PLU key. So nobody can choose which article the key sells by searching for it. The flat PLU key's properties should open its record's form, where the user can search for and pick an article by code. Accepting should save the record, show the article on the key and log the change. Cancelling or closing at any point should save nothing.

In uiKey::OnProperties a switch on the key's token opens the matching record form through RunForm: uiPago for payment, uiDepartamento for departments, uiRecDesc for SurchargeDiscountToken. Any other token hits the default case and returns. A FlatPLUToken key therefore has no properties at all. The fix is one more case that runs RunForm<uiFlatPLU>(key.SubToken), in the same shape as the others. I would rather do that than write a special path for PLUs. RunForm already handles how the key's record is loaded and stored, and the tests all expect every form to go through that one shape.

The flat PLU form differs from the other three in one way. Its main field is an article code, and the user normally picks it with "Buscar", which opens the article search (uiSearchPLU). The form can't be driven by setting an entry and clicking accept. The test support header needs a step that clicks the form's SearchButton, waits for the search window, selects the row whose code column matches, clicks "_Aceptar" and then accepts the form. I'll call it PickArticle and share it with the register-update test, which also programs a 'D' key.

The main test needs a fourth key, 'D', programmed as "FlatPLU" number 3 with article "7790001". Before the keyboard is accepted, key D's description label should read "Yerba 1kg". That checks the form's record feeds back into the key button, as the other keys' forms already do. On disk, flatplu.f should hold exactly one FlatPLU with Numero 3 and PLUCode "7790001". keyboard.f should gain Key('D', 28, 3) in the fourth slot. In the journal, NewKeys gets "ABCD" so the new key's placeholder entry is replaced. After the "14 C 67" entry there should be "6 C 3" for the PLU record and then "14 C 68" for key D. The record comes before its key, as the comment says. Numbers must stay unique.

The edge cases are the ways of leaving, which the "leaving without accepting" test runs twice: once with the window-manager close and once with the cancel button. For 'D', the search is opened and a row selected but abandoned, by CloseFromWindowManager or "_Cancelar". Then a code is typed into CodeEntry and the form itself is left. Neither the cancelled search nor the typed code may write anything. That test already checks the files and journal stay untouched, so the new key only needs adding there.

The on-register test should also check that the update dialog sends the FlatPLU file. RegisterRecords for FileCode<FlatPLU>() should equal LocalRecords<FlatPLU>(), and there should be exactly one local record. Otherwise the key might program locally but never reach the register.

One snag belongs to the test helpers rather than the form. The synthetic PressKey sets keyval but not the hardware keycode. Gtk key bindings, such as Enter activating an entry, look the key up by hardware keycode. A faked Enter in the search or code entry would therefore probably do nothing. I'll fill hardware_keycode and group from gdk_keymap_get_entries_for_keyval when an entry exists, and free the returned array either way.